When two plans are started on the same context in quick succession, their steps are sent interleaved. For example, two quick game-type switches can send both changes and then both map restarts, so each restart does not follow its own change. A later plan on a context should not begin until the earlier plans on that context have ended.

Right now runPlan creates a PlanRun parented to the context, or to the client if there is none. It starts the run with a zero-delay singleShot, so every plan started on a context runs at once alongside the others. I will order runs by the context's children. Before creating the new run, I look for the latest PlanRun child that has not ended, which means finish has not been called on it yet. If one exists, the new run starts when that one is destroyed; otherwise it keeps the event-loop start. I chose to chain on destroyed rather than add a queue object, because the context already owns the runs. A plan with no context never waits. There is one edge case: a context that is being torn down destroys its children, and that would fire the chained next. So next has to do nothing once a context it had is gone.

The header comment for runPlan should state the ordering rule. The test should start a two-step plan whose first step waits a while, then a one-step plan on the same context. It should check that the commands arrive as a1, a2, b1. The refusal check that follows now sees outcomes 4 and indexes outcomes[3].